Reading a sun date such as "2005-06-21" is only possible from inside the command-line front end, even though any front end that takes a date for the sun model needs the same strict parsing and the same refusal messages. The calendar's days-in-month rule is also written twice, once there and once in the xsd:dateTime check. The wanted outcome is for every front end to accept the same dates and refuse them in the same words, with one shared calendar rule. The existing tests must keep passing.

In the CLI source, ReadSunDate sits in gridwise::cli. It leans on three helpers in the anonymous namespace: IsLeapYear, DaysInMonth and ReadDigits. It checks the strict YYYY-MM-DD shape, then that the day exists in the calendar, then InSunDates. Each failure gets its own message. The XML date-time checker in the GPX writing code keeps its own days-in-month table and leap rule, which it works out from a year reduced modulo 400. Because ReadSunDate lives in the CLI, another front end would have to copy it, and the calendar rule would then live in three places.

I'll move ReadSunDate and CalendarDate into the sun-dates header beside InSunDates, in the gridwise namespace. I'll add a constexpr DaysInMonth there that takes an int64 year. Its leap test only needs the year's remainder by 400, so the XML checker can pass yearIn400 and drop its own copy. CalendarDate leaves the records settings header, and that header includes the sun-dates header instead. The CLI keeps using the moved function, and its own helpers and declaration go away. I still need to check which other includes relied on CalendarDate coming from the records header.

The CLI test only checked acceptance at the span edges and on two leap days, and one leap-day refusal. I'll move it next to the InSunDates tests and have it assert exact error text. The cases to cover: a non-leap 2100-02-29, month 13, a single-digit month, slashes, a sign in the year (the digit check rejects '+', as from_chars alone would too), and 1900-02-28, which falls just before the span.